When a draft opens, the composer's body is pulled into focus after a short delay. If the user has already pressed Tab or Shift+Tab inside the composer before that delay ends, their chosen field is overridden. Focus the user moves inside the composer should stay where they put it.

In composerAppeared, a delayed single-shot captures the model and the draft id. When it fires, it does nothing if the draft has changed or closed, if the command palette is open, or if an action prompt is showing. Otherwise it always calls requestFocus with composerBody. Opening the draft probably already puts focus in the composer, so the delayed call only brings focus back to the body. Any Tab or Shift+Tab the user made within composerFocusDelay gets undone.

I'll also capture self and check whether QApplication::focusWidget() is inside composer_ via isAncestorOf. If it is, I skip the request. Both self and composer_ need null checks, because the timer is tied to the model, and the existing comment says the reader may already be gone. If the reader is gone, the code requests focus as it does today. I'm not adding a separate "user moved focus" flag, because the focus widget already records that. A test should open a draft, Tab to another composer field before the delay ends, and check that focus stays on that field. It should also check that when focus starts outside the composer, it still ends up on the body.